The theme covers only base colours, type styles and a few sizes. Every component (app bars, cards, outlined buttons, text inputs, the bottom bar, sheets, dialogs and their drag handles) has to make up its own colours, borders, heights and radii, so they drift apart. The theme should carry these per-component settings so QML reads them from one place.

Separately, the language chip in the claws screen's app bar draws a flag and an arrow. Those glyphs' fonts are not loaded before the first frame, so the chip can pop in late. They should be ready before the first frame.

Today ThemeData is a QML value type. It holds the palette (background, surface, border, accent and so on), a set of TextStyles, and a few numbers: inputRadius, inputPadding, dividerThickness and animationDuration. It exposes each of them as a MEMBER Q_PROPERTY and compares them with a defaulted operator==. AppTheme is the QML singleton on top of it. It provides static fonts for titles, the bottom bar's labels and icons, and firstFrameFonts(), the list that start-up loads while it waits for sign-in. Components therefore have to derive things like an app bar's height or a card's border width themselves, and there is no single place to change them.

I'll add the component settings directly to ThemeData, as more plain members each with a MEMBER property:
- app bar background, foreground and height
- card colour, border colour, border width and elevation
- outlined button border colour and width
- input fill, idle border and focused border, plus a bool for whether the floating label rises
- bottom bar background, selected and unselected colours
- sheet and dialog radii
- drag handle width and height

I considered a nested gadget per component. Flat members fit what the struct already does: the defaulted equality keeps working with no extra code, QML reads them the same way as the existing fields, and the theme's animated transitions probably interpolate field by field, so I avoid a second level. The numbers default to 0 and inputLabelFloats defaults to true, matching the struct's existing style. darkTheme() must then fill them in. Most derive from the palette (appBarBackground from background, cardColor from surface, inputFocusedBorder from accent, and so on), with fixed sizes such as appBarHeight 56, radii 16 and a drag handle of 40 by 4. I'll put short comments on the members to record the intent: no elevation on app bars and cards, and sheets round only their top corners.

For the chip, the emoji family name currently lives as a free constant in the fonts header, and the font loader uses it. I'll move it into AppTheme as emojiFontFamily(), exposed as a CONSTANT property so QML can set the family too. I'll add emojiFont(pixelSize), which mirrors iconFont and clamps the pixel size to at least 1 after rounding, and chipIconSize() at 16. firstFrameFonts() then gains the outline icon font and the emoji font at the chip's size. The loader must switch to AppTheme::emojiFontFamily() both where it checks the registered families and where it inserts the substitution for Inter.

One edge case: the emoji font itself is loaded lazily, after the first frame, because registering it is slow. Asking for it in firstFrameFonts only warms whatever the font database resolves at that moment. I need to check that this doesn't force the 10 MB registration earlier, or else accept that the warm-up only pays off once the emoji font is present.

Alongside this, other work lands: a SnackBar gadget, a rightToLeft property on AppLocalizations for popups laid out in the overlay, and a screenshot-plan test that now waits for a popup. None of these touch this header's types directly.

A test should check that darkTheme() sets every new field to a non-default value where one is intended, so the dark theme doesn't silently leave a component with zero height or radius. It should also check that firstFrameFonts() includes a font whose family is emojiFontFamily() at chipIconSize(), and that emojiFont clamps tiny or fractional sizes to a pixel size of at least 1.